On a long bounded-knapsack search with fractional piece lengths, the running value drifts. After a search of about 200 000 nodes it no longer comes back to 0, and the best value it reports can differ by roughly 0.02 from the true value of the best counts. That is enough to pick or reject patterns wrongly. The running value should stay exact across the whole search, so the reported best matches the chosen counts.

In searchKnapsack, each count c of kind k is tried from maxCount down to 0. The code adds c times the value to currentValue through a double, stores the sum back as a float, recurses, and then subtracts c times the value through double again, rounding to float once more. An add and a subtract in float do not cancel exactly once the magnitudes differ. Every node leaves a little residue, and over hundreds of thousands of nodes this adds up. As a result, bestValue, which is copied from currentValue at the leaf, drifts away from the value the counts actually give.

My fix is to save currentValue in a local before the loop over counts. Each choice is then computed as c times the value plus that saved value, and on backing out I assign the saved value back instead of subtracting. The result depends only on the path from the root, not on the order of earlier trials, and the value is fully restored after each kind's loop. Keeping currentValue as a double would also help, but it changes the state's type and everything that reads bestValue. Restoring a saved value is smaller and exact. The early return on knapsackStopped comes before that iteration changes currentValue, and each caller restores its saved value after the recursive call; the node-limit test should still be checked.

The test should run about 200 000 nodes over eight kinds whose lengths have fractions. It should check that knapsackNodes exceeds 100 000 and that currentValue ends at exactly 0.0f. It should also check that the counts fit 6003, that bestValue is within 5e-5 of the counts' value recomputed in double, and that bestValue does not exceed the capacity times the best ratio.